Processing costs too much on the audio thread even when nothing is happening. Every block repeats the same work: curve choices are re-evaluated, fade shares are rebuilt, buffers are asked to grow, and gains are computed through the fade path with no fade running. Blocks where curves, enable mask and size stay unchanged should cost close to nothing, and the audio output should not change.

Right now `gainsThrough` walks its input in pieces of `chunkLength`. For each piece it calls `curveGains`, and if `fade.shares` is set it also computes the fading curve into `fadingCurveGains` and crossfades the two. `computeGains` always goes through `gainsThrough` for the stereo curve, even when no fade is running. Its callers probably already hand it one chunk at a time, since it works on `chunk.blended` and `chunk.gain`. That makes the inner loop dead weight. I'll make `gainsThrough` handle a single span, with a `jassert` that `length` is no more than `chunkLength`, because `fadingCurveGains` is probably sized to one chunk. In `computeGains`, when `s.curveFades[mainCurve].shares` is null, I'll call `curveGains` directly.

The same work fits with the other steady-state savings. `CurveFades::apply` skips the per-curve `choose` when it is idle, not settling, the mask is unchanged and the published curves are the same. `growForBlock` only grows buffers past the early return. One thing needs a look: `apply` no longer clears each `s.curveFades` entry every block. The direct path is only right if `shares` is null whenever no fade runs, so I have to check where `StageSettings` gets reset. Tests should check that gains with no fade match plain `curveGains`, that a running fade matches the crossfaded result, and that a run of unchanged blocks gives output identical to before.